The PDF journal writer names its file-local constants with a leading "k" (kInvalid, kPageWidth, kColumns, kLineStep and so on). The rest of the project is moving away from that prefix, so this file reads differently from its neighbours. The constants should follow the project's plain camelCase style instead. The table without a symbol column should also get a name that says what it is, since a bare "columns" next to "columns with symbol" is vague. The generated PDF must not change in any way: same text, encoding, file name and layout.

This file keeps its constants in an anonymous namespace. Each one has a "k" prefix: the invalid code-point marker returned by nextCodePoint, the WinAnsi extras table, the cap on instrument bytes in the file name, the page size and millimetre conversion, the two column tables, the symbol width, and the row positions used by writeDocument. Elsewhere in the project the same prefix is being dropped. Test constants become ptPerMm and baselineShare. The CSV column enum becomes Time, Open and so on, and columnNames and aliases lose the prefix too. Left alone, this file would be the odd one out.

The work is a mechanical rename. Each constant keeps its type, value and role, and only loses the prefix and lower-cases the first letter. So kInvalid becomes invalid, kMaxInstrumentBytes becomes maxInstrumentBytes, and kPageWidth and kPageHeight become pageWidth and pageHeight. The one exception is kColumns. Stripped to "columns" it sits next to columnsWithSymbol without saying how it differs, and "columns" is an easy word for a local variable to shadow later. I am calling it columnsWithoutSymbol so the pair reads symmetrically wherever it is used: in PageWriter::headings and in writeTradeLine's loop over cells. I considered a shorter name such as plainColumns, but "without symbol" matches the comment above the tables, which explains the split.

Shadowing is the main hazard in a rename like this. Several new names are ordinary words. pageWidth and pageHeight sit close to the PageWriter member page_, and lineStep, tableSize and invalid are generic. The members end in an underscore, so there is no clash with page_ itself. Still, I have to check that no function in this file has a parameter or local called invalid, pageHeight, symbolChars and so on. If one did, it would quietly change which value a use refers to. toY reads pageHeight and pointsPerMm, and both must keep resolving to the namespace constants. The shadowing risk also explains why the anonymous namespace matters. These names are internal linkage, so nothing outside the file can depend on the old spellings.

The column initialiser lists need re-indenting because the opening names change length. That is whitespace only; the x positions and headings must stay identical. The comment on nextCodePoint mentions the sentinel by name, so it needs updating as well, or it would refer to a symbol that no longer exists.

A test needs nothing new for this file. The existing PDF tests read pages back through pdftotext and check cell positions against a column array. That array is {14, 34, 54, 80, 100, 120, 140, 160, 180}, which matches columnsWithoutSymbol, and the tests also check headings, so they already pin the layout. That suite is itself being renamed (columnX, headingTexts, the fixture's dir). It should keep passing unchanged, and that is the evidence nothing moved. A build with warnings for shadowing enabled would catch any accidental capture by a local.

There is one edge worth keeping in mind, though it is not changed here. symbolChars truncates by bytes of the WinAnsi string, not by glyph width. The rename leaves that behaviour exactly as it was. Likewise, refusedInFileName's comparison against the sentinel and the page-break test `y > lastLineStart` keep their exact form, so row placement and page breaks stay the same.